The node cache is saved and loaded only by its bare file name, so it is not placed the way settings and the downloaded update now are. When the program's own folder is not meant to hold run-time files, the cache can end up in the wrong place or fail to save. It should follow the same location rules as those other files.

Right now SaveNodeCache hands kNodeCacheFileName straight to WriteDataFile, and LoadNodeCache hands it to ReadDataFile with the kNodeCacheTextLimit - 1 bound. Wherever those helpers resolve a bare name, probably the program folder or the working directory, the choice is made there and not by the app's location policy. Settings already distinguish a writable path from shipped defaults that coincide when files stay beside the program, and the update download now asks FileLocations.h for its path. The node cache should ask the same header. I keep the placement decision out of DataFile, which stays a generic reader and writer, and keep the name in one place.

Things to check: whether WriteDataFile creates a missing parent directory for a per-user path, and whether kNodeCacheFileName is still used anywhere. A cache left at the old spot is not read. LoadNodeCache then returns 0 and leaves the table as it is, which is acceptable for a cache. A test should save and reload through the new path, checking that the round trip keeps the nodes and that in beside-the-program mode the file lands where it did before.